The program can only open its local database file. Several workstations should be able to share one PostgreSQL database instead, chosen in the settings file. If the named server database is not set up for this program, the user needs a clear message explaining how to prepare it.

Today `Tdm::openDatabase` resets its cached tables and always calls `db_.openFile(databasePath_)`. There is no way to point it anywhere else. The database layer is gaining a server engine next to the SQLite one, and jxcsql can already create or copy a database onto a server. So the missing piece is letting the program itself choose a server. The settings file is the natural place for that. I read `server` from the `[database]` section and trim it. If the settings file is missing or the value is empty, I fall back to the file, so existing installations behave exactly as before. The value is a libpq connection string, and passwords stay in the user's password or service file rather than in the settings.

A server database may be empty or may belong to something else. Unlike a new file, there is nothing here that creates the schema. So after `openServer` I check that both `company` and `pass` exist. If either is missing, I close the connection and throw a `DbError` that names the connection string and points to `jxcsql --new` or `--copy`. The caller probably already reports `DbError`, but that needs a look. `applyBusyTimeout` still runs for both engines, and whether it makes sense on a server should also be checked. Tests should cover three cases: a missing or empty setting opens the file, a server without these tables is refused with the message, and a prepared server opens `company`.